The header and inline comments in the concurrency tests are wrapped much narrower than the code lines around them. They should fill the wider line length, more compactly, so the tests read consistently. The tests' behaviour and what they check must stay exactly the same.

The decoder concurrency test opens with a four-line comment. It explains that threads decode one model with their own states while indexes and conversion plans are rebuilt, that they must get the records a single thread gets, that the test also runs under ThreadSanitizer via scripts/test.sh, and that text lookups stay out because they write the string table's caches. Inside the round loop, a separate comment line sits above net.change(). The encoder concurrency test has the same narrow wrapping, including a check on Vexo_EncoderSetSendMode that is split across two lines. I am rewrapping both files to the wider width. The decoder header becomes two lines, and the round comment becomes a trailing comment on net.change().

I keep every fact the comments carry except the scripts/test.sh pointer and the mention that the caches belong to the string table. "Also run under ThreadSanitizer" still says what matters. The cache caveat on text lookups stays, because it explains a real gap in what the test covers. Only comments and line breaks change. The frames, the four rounds, the five result slots and the comparison logic stay untouched. I don't need a new test. The existing ones should build and pass as before, and the longest joined lines should stay within the formatter's limit.